The tally check takes the whole shell main state just to read three values: the service base address, the user name and the session key. This ties the downloads code to the shell state and makes the check hard to build in isolation. It should depend only on the host addresses and the user account it actually reads, matching how presence, login, web links and downloads are being reworked. What the check does and the address it requests must stay the same.

Right now `TallyCheck` holds a `const shell::MainState&` and, when `start()` runs, it builds the worker's URL from `state_.serviceBase`, `state_.userName` and `state_.sessionKey`. The same kind of dependency is being split up across the codebase. `Presence` and `Login` are taking a `UserAccount`, `Downloads` is taking `config::Hosts` for `fileBase`, and `WebLinks` is taking both. If the tally check keeps the old reference, it is the last thing in downloads still tied to `MainState`, and its header still needs the shell forward declaration.

I'll give the constructor two references instead of one: `const config::Hosts&` for `serviceBase` and `const config::UserAccount&` for the name and key. Narrowing to three plain values captured at construction would be wrong. `start()` has to read the account "as it is now", after a login has changed the session key, so the fields must still be read through references at call time. In the header I'll forward declare both structs in `tb::config` and drop `shell::MainState`. The source includes `hosts.h` and `useraccount.h` instead of `mainstate.h`. The `start()` lambda keeps the same URL expression, with the fields taken from the new members.

Whoever constructs a `TallyCheck`, probably the main window wiring and the tests, must now pass hosts and account, and those call sites still need a look. A test should build a check from a hosts value and an account, change the session key after construction, and confirm that the requested URL carries the current key.